The editor's Edit menu has only Undo and Redo. There is no way to cut, copy, paste or duplicate an object in the object list, so a user who wants a second copy of a picture or sound object has to insert and set it up again by hand. Objects also can't be carried from one running editor to another. We want Cut (Ctrl+X), Copy (Ctrl+C), Paste (Ctrl+V) and Duplicate (Ctrl+D) on the selected object, available from the menu, the toolbar and the object list's popup. Each should be a single undo step.

Today the main window header declares EditUndo and EditRedo and the undo plumbing: CreateUndo, RecordStep, and a RestoreDocument that takes an optional ProjectMedia::Record, so a step may or may not carry media entries. There is no clipboard handling at all. I'll add EditCut, EditCopy, EditPaste and EditDuplicate as public commands next to Undo/Redo, since the command table binds actions to public members. Copy has to put the object together with its picture or sound on the system clipboard, not into a private buffer, so that another editor instance can paste it. Cut does the same and then deletes. Paste adds the objects starting at the frame shown, under names of their own. Duplicate offsets the copy by a fixed 10 pixels right and down, which I'll keep as kDuplicateOffset.

Pasting and duplicating bring in media, so every undo step now needs its media record. RestoreDocument therefore takes a plain Record and always calls RestoreEntries. The save path must also RecordStep first and give the history's media records to Media.Save, because a save rewrites them. Paste and Duplicate share one private PasteClipped(objects, placement, verb), and SelectedClip builds the clip for the current object.

Enabling is the fiddly part. Cut, Copy and Duplicate need a selection. Paste needs the clipboard to hold objects. I'll watch the clipboard from the constructor and cache the answer in clipboardHasObjects_, then recompute in UpdateEditActions whenever the tree's current item changes or project commands toggle. Tests should check that each command is one undo step, that undo restores the media entries, that the duplicate lands 10 pixels right and down, that pasted names don't collide, and that the actions are disabled with no selection or an empty clipboard.